Storage failures currently reach callers only as pre-formatted English sentences, such as "Can`t find …", "Can`t write …: <system message>", or "Line N of the saved game …". Callers cannot tell what kind of failure happened, which line or character was at fault, or what the system error code was, without parsing that text. Failures should carry structured detail that callers can inspect and present themselves. That detail must survive every layer that forwards a failure, including reading, sealing and verifying the members file.

The storage layer is moving from string errors to a structured problem record. That record holds a kind, a file name or path, a line, a character, and an errno-style code. ReadFileBytes and the atomic writers now build these records instead of strings. ParseSavedGame builds them too. Functions in the members-file code mostly forward failures from lower calls. ParseMember goes through ParseMembersFile. ReadFileBytes goes through ReadMembersFile, SealMembersFile and VerifyMembersFile. SealText goes through SealMembersFile. Each of these forwards by calling Fail(x.error()), which probably passes on only the message. The structured part would be lost at every hop. LocalTournament::FinishGame wants to report written.problem() as well as written.error().

So each forwarding site should hand over the whole failed result rather than its text. I could pull out the problem and pass it explicitly. But a single FailWith that copies both the message and the problem from any failed Result, whatever its value type, is harder to get wrong. It also reads the same at every site. The same mechanical swap is needed in the net-history code, PDN loading, FEN replay, saved-game loading, and the installer lambda. Any other Fail(x.error()) in the project probably needs a look too.

Tests should check the following. A missing members file yields the CantFind kind, with the file name, through ReadMembersFile. A malformed member line keeps its line information through ParseMembersFile. A failed write in sealing keeps its error code. The human-readable error() text should be the same as what the lower layer produced.